Pictures can't be saved as AVIF today. Saving to AVIF should be possible like the other output choices, and the saved file should keep the source's capture EXIF. That EXIF has to be corrected the same way as for other formats: upright orientation, the output's size, no thumbnail.

Today WriteCaptureMetadata decodes the source EXIF and strips the thumbnail and source-only tags. It then sets Orientation to 1 and the pixel dimensions to the output's size, and marks sRGB when the picture was converted. Finally it writes all of this into an already-written file through exiv2. An AVIF encoder probably wants the EXIF handed over as a block together with the pixels, not patched into the file afterwards. So I'll factor the decode-and-fix-up steps into a shared helper that returns the byte order, and add an OutputExif declaration in this header. It encodes the same EXIF to a byte vector. The obvious alternative is letting WriteCaptureMetadata run on the .avif after encoding, but that would copy the whole path.

The declaration needs <optional>. OutputExif returns an empty vector when the source has no EXIF or nothing survives the stripping. It returns nullopt when exiv2 throws, so a caller can tell "nothing to carry" apart from "couldn't handle it." Tests should pin down all three outcomes, plus orientation 1 and the new dimensions in the encoded block. SaveAsAvif and the compare tool's avif option also have to be wired in.